When a screen composes its picture in back_buffer and then fades that same bitmap in, the fade does not rise cleanly to the picture. The frames darken the picture that the next frame starts from, so it ends up dim or black, and the screen opened over it gets a spoiled back_buffer. The fade should rise to the full picture and leave back_buffer holding it afterwards.

Today fade_in_screen loops the alpha down from 255 in steps of `step`, calling fade_frame(bitmap, a) each time. fade_frame composes each frame in back_buffer. So when the caller passes back_buffer itself as the picture, every frame writes its darkened blend over the source the next frame reads. The result never reaches the real picture, and what stays in back_buffer afterwards is a darkened copy. The new after-game menu and profile screens draw into back_buffer and fade that in, so they would hit this. The fix is to copy back_buffer aside first when the picture is back_buffer, fade from the copy, then blit the copy back and free it. I'd rather do this than make every caller build its own bitmap. If create_bitmap fails, it falls back to the old behaviour instead of crashing.

The test should clear the screen to black, put the picture into back_buffer, and fade in with step 16. It should check that there are 16 frames, that brightness never drops from one frame to the next, and that the last frame is bright (at least 180). It should also check that back_buffer still holds the original pixel colour afterwards.